The light and view settings dialogs still name their widgets with bare positional strings like "Text16", "Check2", "Frame1" and "Option1", built inline or from numbers by a local helper. Tests and other code look these widgets up by the same magic strings, so a typo or renumbering breaks the lookup silently and nothing links the names to what they mean. Each dialog file also carries its own copy of the label-naming and OK/Cancel helpers. The widget names should come from one meaningful, shared definition per dialog, with the duplicated helpers gone and the visible behaviour unchanged.

Today the light dialog's constructor builds its three checkboxes from a spec table keyed by "Check1".."Check3". It builds its four group boxes from a table whose `numbers` array holds integers. A file-local `NamedLabel` turns those into "LabelN", and an inline `QStringLiteral("Text%1")` turns them into "TextN". The position frame's W field ends up as 16, so the number says nothing about the field. The view dialog does the same for its frames, radio buttons and six volume fields. Both dialogs end with a local `AddOkCancel`, which calls `AddOkCancelRow` and connects OK to `accept`. The axes dialogs' file has near-identical copies of these helpers, and the point dialog uses the same scheme, so the duplication is spread across the project.

The fix is to give each dialog a controls header, `light_controls` and `view_controls`, that declares named `const char*` constants like `kPositionW`, `kTwoSided` and `kProjectionFrame`. The dialog and its tests then both refer to the constant, not the literal. I keep the existing string values inside those constants so the saved object names, and anything else that looks up by name, stay the same. Renaming values is a separate decision. I want this change to be purely about where the names live. I still need to check that the constant values match the current literals exactly, including "Text16" for the W field.

I'm replacing the numeric `numbers` field in `FrameSpec` with two parallel arrays, `labels` and `texts`. A single number could not map to two semantically named constants. I could have derived the label name from the field name by string concatenation. That would bring back the implicit coupling I'm trying to remove, and it would hide the names from a search. Spelling them out in the table is more verbose but greppable. The view dialog gets the same treatment with local `labels[6]` and `texts[6]` arrays beside `captions`.

For construction I'm using a shared `NewNamed<T>` template from `common/ui/named_widget.h` in place of the per-file `NamedLabel` and `NamedCheck` helpers. It takes the name and then the widget's constructor arguments. The OK/Cancel helper becomes `AddAcceptingOkCancelRow` in the ok_cancel_row header, so every dialog that wants OK wired to `accept` calls one function. One subtlety is in the view dialog. The line edit used to take its text in the constructor, but `NewNamed<QLineEdit>(name, parent)` is called with just the parent, so I set the text afterwards with `setText`. The field still gets `setEnabled(false)`, as before. The `using namespace light_controls` and `using namespace view_controls` directives are scoped to each constructor so the short `k` names don't leak into the rest of the file, which defines both dialogs.

The Axes2D/3D file and the point dialog file get the same conversion with their own controls headers. The shared tab widget name moves behind `kPages`. Tests that locate the buttons by "Command1" and "Command2" should switch to `kOkButton` and `kCancelButton` from the ok_cancel_row header. That assumes those constants hold the same names `AddOkCancelRow` assigns, which is worth verifying.

The light/view widget test should look up the position-W field, the two-sided checkbox and both buttons through the constants. It should still assert that Cancel leaves `DocLight` untouched, and that OK writes position component 3 as 0 and flips two-sided lighting. If the constants drift from the real object names, `findChild` returns null. The `ASSERT_TRUE` on the line edit catches that directly. The checkbox and button lookups are used without a null check, so a drift there would likely crash the test rather than fail it cleanly.